CBOR encoding does not accept bytearray values on the fast path. A bytearray should be written as a CBOR byte string, the same way bytes are. Separately, dumps and the Encoder perform noticeably differently on the same data, for example lists of floats. Their encoding speed should be consistent.

The writer's type dispatch checks exact types in turn: tuple goes to write_array, bytes goes to write_string with CBOR_MAJOR_BYTE_STRING, then None, True and so on. PyByteArray_Type has no branch, so a bytearray falls through to whatever the slower or failing path is. That fallback probably needs a look. A bytearray is a contiguous byte buffer, so I add a branch right after the bytes case. It uses PyByteArray_AS_STRING and PyByteArray_GET_SIZE and writes the same major type. An empty bytearray should come out as a zero-length byte string. A test should check that bytearray and bytes with equal content encode to identical output, including the empty case.

For the speed gap, tovarel_cbor_dumps_fast dispatches into the encode_fast<indefinite, limited> instantiations. When the compiler inlines it into both dumps and the Encoder, each caller gets its own copy of the walk, and the two copies can be laid out differently. Marking the function [[gnu::noinline]] makes both callers share one copy. That is simpler than trying to tune the layout, and a single call per dumps costs nothing next to the walk. I leave a comment explaining why it must stay out of line.